The acquisition keeps its own copy of the scan mode: a second settings struct that mirrors ScanMode field by field under different names (anz_pix for Anz_Pix, threshold for ADC_SW, min_area for min_image_pixels, slot_bounds for slot_boundaries, and so on). Every field has to be added and translated twice, and tests have to learn both vocabularies. The acquisition should take the ScanMode itself, together with the scanner type, and hand it back. The line length, binning and sample factor it holds must always be usable, even when the mode carries a zero line, an unknown binning or a sample factor that does not fit.

Today a caller builds the acquisition's settings struct, usually through SettingsFromScanMode(m, scanner_type). That function copies each ScanMode field into a renamed twin: Anz_Pix becomes anz_pix, ADC_SW becomes threshold, MaxPixVal becomes max_pix_val, PixScale becomes pix_scale, slot_boundaries becomes slot_bounds, mode becomes mode_number, filter_params becomes filter, and the scanner type is stored beside them. The existing test only pins that copy, field by field. It also checks a filter default, low_gain of 1.3, that the twin supplies. The copy adds nothing but a second set of names, and any field added to ScanMode is lost until someone remembers to mirror it.

I want Acquisition::SetSettings to take a ScanMode and the scanner type as two arguments, and to keep the ScanMode as it is. Settings() then returns that ScanMode, and the scanner type gets its own accessor. I also considered keeping the twin and generating the copy more carefully, but that keeps the two vocabularies alive in every test helper, the fuzzer and the benchmark. Those callers already set the same things under the twin's names. ImageBuilder changes with it and reads settings_.ADC_SW, MaxPixVal, PixScale and slot_boundaries directly. While I am in ImageBuilder, the serial number copy can go through CopyToBuffer instead of a hand-written memcpy with a size minus one.

The one thing the twin might have provided is a place where values got sanitised, and without it nothing cleans them up. Since the raw mode is now what the builder uses, SetSettings has to make the line geometry usable itself. An Anz_Pix of 0 should become 1, so a line always has at least one pixel. Binning should be 1 or 2, and anything else, such as 3, falls back to 1. The sample factor only makes sense together with binning 2. With binning 1 it becomes 1, and with binning 2 a factor other than 1 or 2, such as 5, also becomes 1. Values that are already valid, like 6319 pixels with binning 2 and factor 2, stay as they are. Every other field, mode included, passes through unchanged.

Callers that used to rely on the twin's defaults now get ScanMode's defaults, which probably differ. The small test mode, the benchmark and the fuzzer therefore set ADC_Ovs to 12 explicitly, and the simulator mode takes it from the small test mode. Where it matters they also set plate_type to kPlateIntraoral and mwindow_x and mwindow_y to 80, so their behaviour stays what it was. The fuzzer now computes its scanner type as a local and passes it to SetSettings. The round-trip test compares possible_maximum against mode.MaxPixVal. Other users of the old struct or of SettingsFromScanMode still need a look, as does anything that relied on the filter defaults the twin carried.

The field-by-field test no longer describes anything, so I am replacing it with a table of cases run through a real Acquisition. Each case sets Anz_Pix, binning and sample_factor, plus mode 9, and calls SetSettings with scanner type 14. It then checks Settings().Anz_Pix, binning and sample_factor against the expected values, that mode is still 9, and that the scanner-type accessor returns 14.

The cases are a valid mode that is kept, a zero line that becomes 1, binning 3 that falls back to binning 1 and factor 1, binning 1 with factor 2 that loses the factor, and binning 2 with factor 5 that keeps binning 2 but drops the factor to 1. The expectations on the line, binning and sample factor stream their inputs, so a failing case names itself. Anz_Pix is a uint16_t, so the table's int goes in through a static_cast.